Copying a moving GIF to the clipboard today puts only a still frame there, so pasting into a chat or editor loses the animation. When the shown picture moves, the copy should also carry the whole animation as a GIF, both as GIF data and, where one is available, as a file.

Right now copyToClipboard checks that the picture fits a BMP via bmpFileSize. If it does not, it returns false and leaves the clipboard alone. If it does, it hands a PictureOffer built from the still image to the clipboard, which takes ownership. There is no way to attach GIF bytes or a file path, so the animation cannot reach the clipboard at all. The offer itself now takes the GIF bytes and an optional file path, so copyToClipboard needs an overload that passes them through.

I keep the existing signature and have it delegate with an empty QByteArray and an empty QString. Callers that copy stills stay unchanged, and the BMP-size guard is written only once. An empty gif or gifFile should mean that nothing is offered for it. The offer already skips image/gif when the bytes are empty and skips the URL when the path is empty, so the overload just forwards both.

A test should show that an animated copy lists image/gif and returns the same bytes, lists the file URL when a path is given, and still offers image/bmp. It should also show that an oversized picture still leaves the clipboard untouched and returns false.